The code that handles engine options repeats itself. Each routine that declares the engine's options defines its own small helper for turning a number into text. The rule for reading a multi-word option name from the front of a line is written out twice, once for UCI "setoption" and once for the console's "set". The two copies can drift apart. The wanted outcome is one shared rule, so that UCI and the console read names like "Move Overhead" the same way. Every option must keep its present name, bounds, reported value and behaviour.

Right now addSearchOptions, addPlayOptions and addBitbaseOptions each start by defining the same local lambda, number, which wraps std::to_string on an int. Each spin option's getter then captures with [=, this] or [=, &syzygy]. The only reason is to copy that local lambda into the closure; everything else the getters touch comes through this or through the syzygy reference. So the captures are wider than they need to be, and the helper exists three times.

I'll make number one file-local function in an anonymous namespace at the top of the file. The getters can then capture only what they read: [this] for Hash, Threads, MultiPV, Move Overhead, UCI_Elo, Strength and Bitbase Cache, and [&syzygy] for SyzygyProbeDepth and SyzygyProbeLimit. I'm not making it a static member, because that would mean touching the class declaration for a formatting helper nobody else needs. Leaving the three lambdas in place is what invites the copies to differ later. The SyzygyProbeDepth call now fits on fewer lines, so I'll rewrap it.

Behaviour should not move at all. The function takes an int exactly as the lambda did, so hashMegabytes(), threads(), lines_, the Syzygy fields, moveOverheadMs_, strengthElo_ and bitbaseCacheMb_ convert the same way. Strength still reports FullStrengthElo when limitStrength_ is off. The setters keep their own captures, including [this, load] on Bitbase Cache, and the "search running, … not changed" refusals stay as they are.

The same cleanup belongs in the option registry. UciDriver::setOption and Console::consoleOption both loop from the longest run of leading words down, join the words with single blanks, call find, and skip rows whose places lack their flag. Then each gathers the remaining words as the value. I'll give OptionRegistry a findLeading that takes the words, a maximum name length in words, the place flag, and an out value. It returns the row for the longest settable run, or null. UCI passes words.size() as the maximum and then appends whatever followed the "value" keyword. The console first requires at least two words, then passes words.size() - 1, so at least the last word is always the value, as before.

I need to check the edge cases against the old loops. For UCI, when the whole word list is the name, the old code left value as the text after "value". The new code gives an empty leading value plus that text, which is the same. When there was no "value" keyword, the trailing words became the value in both versions. When both trailing words and a "value" part are present, they are joined with one blank in both. The "Option not supported" report still uses the first word. For the console, a single word still yields null, and rows not marked ForConsole are still skipped in favour of shorter names.

Tests should pin down each of these paths. "setoption name Move Overhead value 50" and "setoption name Move Overhead 50" must both set 50. A multi-word name must win over a shorter one that is also an option. A row not settable in UCI must fall through to a shorter match or to the error. The console line "set move overhead 50" must set the option, and "set hash" alone must not. Finally, each spin getter should still report its current value, so the capture change shows no visible effect.